While the Setup IP dialog waits for the device to reboot and then re-reads its settings, the user sees only a greyed form and a wait cursor for up to a minute or more. The dialog should show what it is waiting for and count down the seconds left, so the wait does not look like a hang.

Right now FinishChange, after the reboot is confirmed, makes one 30-second WaitOnUiThread call. It then loops over one-second re-read pauses with nothing on screen except the wait cursor. To show anything, the dialog needs somewhere to write. I'll add a blank static control under the form to the SetupIp template. The window interface gets a SetItemText that sets the text of a static control and does nothing for any other control. Then the dialog can split the reboot wait into one-second steps, show the remaining seconds before each step, and do the same before each re-read pause. The re-read counter starts from the loop's worst case, (resends+1)*(pauses+1)−1 seconds.

The Qt test for SetItemText should check three things. The label starts empty. Text containing markup shows up literally with textFormat set to PlainText. A call on a push button leaves its "&Apply Changes" caption as it was. The reboot-wait tests can no longer look for one 30 000 ms wait, so they should add up the waits instead.